The paint engine throws away its rebuilt radius brushes at the start of every stroke, even when the fixed brush has not changed. Stroke after stroke with the same brush and radius dynamics then pays again for resampling through bitmaps. An even radius without pen pressure also resamples on every segment, just to get back the same cells. Both costs should go, with the output staying bit-for-bit identical.

Right now ResetBrush clears fRebuildCache on every call, rebuilds the fixed brush, and copies it into BrushArray_Fixed unconditionally. The cached rebuilds are keyed only by radius, but what they really depend on is the fixed brush plus that radius. So the cache could survive into the next stroke whenever the new fixed brush equals the one already held. My plan is to compare the freshly built BrushArray against BrushArray_Fixed. Only when they differ do I clear the cache and copy. Comparing the whole array costs less than a resample, and it also catches feather, dithering and brush-bitmap changes, where tracking each parameter separately would miss some. The comment on fRebuildCache needs to say this new lifetime.

In Brush_CalculateNew, when there is no rotation and the computed r equals PaintRadiusFixed, resampling to the same size returns the cells unchanged. I can copy BrushArray_Fixed into BrushArray, set PaintRadius, call Brush_DefinePointers and return, skipping the bitmaps entirely. That case happens for every segment with an even radius and no pressure. The r == 0 branch keeps its one-pixel build. The test should check each rebuild against a plain bitmap-resample transcription. It should also cover soft, dithered brushes whose cells take every value, odd and even radii up to 400, and a second call served from the cache.